On PostgreSQL, taking the next number from a batch gets slower the further a station gets. Every claim walks past all the rows taken before, because they stay in the index of free rows until the server cleans up. Claims should stay fast. A number that becomes free again, such as one another station let go when its statement failed, must still be handed out before the batch reports that it has run out.

Today the take statement updates the row picked by one inner select: the first row of the batch with a non-null free_order, ordered by free_order. On PostgreSQL that select adds FOR UPDATE SKIP LOCKED and finds the row by ctid. Because it always starts from the lowest free_order, every claim steps over the dead index entries of rows already taken. I plan to split the search. Released numbers have a free_order below zero and are looked for first. Only if none is found, through COALESCE, the search runs over numbers not yet released, starting from the station's own last one. The station remembers that last position per batch in the header. SQLite keeps the plain first-free-row search, since it has no such dead entries.

The risk is a row that becomes free again with a free_order behind the station's position. A claim let go after a failed statement gets free_order = idx, which is not below zero and may lie behind where the station now looks. The forward search would miss it, so the station has to look again from the start before it reports the batch as out. The test should pin this down. It uses an in-order range of 1 to 6, records four cards, and frees the row at idx 1 directly with CLAIM_LEFT and free_order = idx. It then drains the batch and expects exactly kVendor18 with 2, 5 and 6. The numbers are sorted first, because the order is not promised, and the test runs on both engines.